The dispatcher's main window opens at its bare minimum size, so everything is cramped. On the active-orders tab, one side of the splitter can be dragged to nothing. Long legend captions stretch the list area sideways. The window should open roomier and stay readable when narrowed.

TForm1's constructor only calls setMinimumSize(990, 630), so the main window starts at that floor. In buildActiveOrdersTab the splitter gets stretch factors of 3 and 2, but it has no initial sizes. Its children can also collapse, so a careless drag can hide a whole pane. In attachLists, each legend entry is a QLabel with a long Ukrainian caption, such as the one asking to disturb clients, and nothing lets it wrap. The legend's width is then set by its longest caption. I'll resize the window to 1260×780 at construction, which keeps the minimum as a floor. I'll turn off collapsing on the splitter and seed it with 720 and 520, roughly matching the 3:2 stretch. I'll also enable word wrap on the legend labels.

The same crowding shows up elsewhere. The order-record panels let long addresses widen the panel, and the toolbar actions have very long texts. Those get Ignored size policies and shorter captions with tooltips in their own files. A test should check the initial window size, that the splitter panes can't collapse, and that each legend label has word wrap on.